The built-in Function and Object classes each carry their own identical copy of the same small class setup. Each has a per-class data struct that holds only the class's name. Each has a copy of the valueOf method that returns the receiver, or the class global when there is no receiver. Each has a lookup loop over a method table and a property callback that refuses writes and reads back undefined. This duplication is growing as more built-in classes are added, and the copies can drift apart. The wanted outcome is that these classes share one definition of this common behaviour, with script-visible results unchanged.

Today the Function class defines FunctionClass, holding an Atom for "Function". It has a Method typedef taking that struct, a valueOfMethod returning the receiver or engine.global(cls.name), and a MethodEntry table searched linearly by functionMethod. It also has functionProperty, which rejects writes and reads every member as undefined. registerFunctionClass allocates the struct into classData and installs a finalizer that deletes it. The Object class repeats all of this, differing only in its name and in the toString and toSource bodies. Number and Math also each keep their own atom-index helper, so the duplication runs across the whole library.

I plan to move the shared pieces into a simple_class header. It will provide a SimpleClass record standing in for the per-class struct, a SimpleMethodEntry table type, a shared simpleValueOf, and callSimpleMethod to run the table lookup. A makeSimpleClass call will install the name data, its finalizer and the default property callback in one step. This file then keeps only its toString body, a two-entry table and a one-line functionMethod. Registration calls makeSimpleClass before it sets method and construct. I considered making Number use this too, but its class data holds method and constant atom arrays, so it fits better with the host-level internNames and findAtom helpers it is moving to. The simple-class helper stays limited to classes whose only data is their name.

Things to watch are ordering and ownership. makeSimpleClass must not overwrite the method or construct callbacks set after it. It also has to own the classData allocation so the finalizer still frees it. callSimpleMethod must keep returning false for atoms outside the table, so other lookups still run. Tests should pin down a few results. Function.valueOf() with no receiver gives the Function global. Calling valueOf on a function value gives that value, and toString gives "[object Function]". Reading any other member gives undefined, and writing one is refused. The same checks apply to Object, except that toString on an instance gives "[object Object]".